The floating clock's engine tick only updates the display today. Once the alarm files are loaded it stops, so alarms never make a sound. The wizard's sound test has nothing to play through. When the library closes an alarm's window, the notice is ignored. The clock should play an alarm's sound when the alarm fires, repeat it the configured number of times with the configured pause between plays, and stop it when the user closes that alarm's window. Without this the alarm clock is silent.

Right now the main form's OZRClockEngine_Timer updates the display, keeps the window on top, re-anchors on screen changes and saves the window position. It returns early while AlarmsLoaded is false, and nothing follows that check, so no alarm work happens. Pulsar's tick only bumps RescanCounter, and the CN_ALARMWINDOWCLOSED notice falls into the default case. The form also has no sound control. I am adding a MultimediaControl member, mmc, and closing it in Form_Load so it starts idle. The tick moves into its own file, where the alarm half will live.

For repeats I want to lean on the control's Done notification rather than guess lengths. StartAlarmSound records SoundAlarmIndex, SoundLoopsLeft, SoundLoopDelay and SoundLoopOn. mmc_Done runs after each natural end and arms tmrSoundWait for the delay. tmrSoundWait_Timer then calls RestartAlarmSound while loops remain. AlarmWindowDied compares the closed window's index with SoundAlarmIndex and stops the sound only if they match, so closing an unrelated alarm leaves the current one playing. RescanImmediateAlarms lets callers force the next tick to rebuild the imminent list.

There is a reentrancy problem. Opening a message box from inside the tick lets the timers run, and the command timer calls GoTimer, so a tick could nest inside itself. An inTick_ guard makes a nested request return at once. In place of real playback under a virtual clock, the platform installs a virtual sound output that records the plays, and a headless run plays to ALSA's null device. Tests should pin down the loop count and the delay between plays, the stop on closing the matching window only, and that a nested GoTimer does nothing.